The command-line inputs and the start window each turn a relative file path into an absolute one, and they disagree. The command line drops a leading "./" but the start window keeps it, and the two fetch the working directory differently. The same file given both ways should resolve to the same absolute path, and this should be maintained in one place.

Right now there are two private `Absolute` helpers in anonymous namespaces. In the start window, `Absolute` returns paths that begin with '/' unchanged. Otherwise it calls `getcwd(nullptr, 0)`, frees the result, and joins the folder and the path with a '/' only when the folder lacks one. A "./name" argument therefore becomes "/cwd/./name". The inputs version in the command-line code uses a fixed 4096-byte buffer and its own `StartsWith`/`EndsWith` helpers, and it strips a leading "./". Both fall back to returning the path as given when `getcwd` fails. Nothing about the task is special to either caller, so I want one `AbsolutePath` in core/files.h that `OpenWithFile` and `ResolveWord` both call.

The shared version should keep the "./" stripping and avoid the fixed buffer. It should also keep both existing behaviours: an absolute path is returned untouched, and the relative path is returned when the working directory can't be read. Moving the helper out lets `<unistd.h>` go from both files, and `<sys/stat.h>` from the inputs file if nothing else there needs it. The start window still uses `stat` in `IsRegularFile`, so `<sys/stat.h>` stays there. Tests should pin down several cases: an absolute input comes back unchanged, "name" and "./name" resolve to the same result, and there is no doubled slash when the working directory is "/".